Today the SNPP gateway speaks only one-way paging. A client that wants to follow a page after sending it has no way to do so. The wanted outcome is level-3 two-way tracking. 2WAY before building a page makes the next SEND answer with a message tag and a pass code. MSTAtus <tag> <pass code> then reports how far that page got, read from the queue. The two-way commands a one-way transmitter cannot honour should be answered 500. Without this, clients have no way to learn whether a page was delivered.

The connection class holds a Parts struct with the intake, policy, limits and log. It handles a session step in one of two ways. It writes the reply, or, when the step carries a submit, it stores the request and answers from OnStored. The storing_ flag keeps the idle timer from closing the connection while a commit is under way. MSTAtus needs a third path. The session can't answer on its own because the page and its attempts live in the queue, and reading them must not block the loop's one thread. So I'm giving the step a lookup and adding a QueueReader reference to Parts. The connection then runs LookUp and OnFound, the same shape as Store and OnStored.

LookUp sets lookingUp_ and cancels the idle timer. It calls FindPage, which may complete on another thread, so the callback posts back to the socket's executor before touching the connection. The handler holds shared_from_this, which keeps the connection alive until OnFound runs. No further line is read meanwhile, because reading resumes only after the answer is written. The idle handler has to check lookingUp_ as well as storing_. If Shutdown arrives during the lookup, closing_ is set and OnFound drops the answer and writes nothing.

SnppServer's constructor has to take the reader and pass it into Parts, and whoever builds the server has to supply one. Tests should check that a lookup delays reading the next line, that the idle timer does not fire during a slow lookup, and that a stop during a lookup sends no answer. They should also check that an unknown tag and a wrong pass code both give the same 550.